When restoring objects from tape into an S3 store, an object whose version is already in the store is skipped silently. The operator gets no message saying that it was skipped, and may take it to be missing or lost. Each skip should produce an info-level line naming the object and saying that it is already in the store and is not stored again. The closing summary also still reports "Written:" for paths sent to the store. It should say "Stored:" in that mode.

In StoreSink::begin, the key and the store's headers come from s3::map_object_metadata. Then store_.has_version is asked whether this object_id already exists under that key. An empty answer gives Outcome::not_stored, and the comment there says that case was already reported. A true answer gives Outcome::exists with no output at all. So the only quiet branch is the "already stored" one. That matters most on a resume, where many objects take this path.

The fix belongs at that branch, not in the caller that handles Outcome::exists. Here I still hold bucket_name and the mapped request, so s3::describe_object can name the object exactly the way the other store messages do. I print at LV_INFO under VL_COMMON, because this is normal progress and not an error. The not_stored path stays as it is, since its failure is already reported. The outcome returned does not change, so the run record and the resume logic see the same result as before.

Next to this, the end-of-run loop in retrieve_object prints a line for each entry in run_record::written_files(). When settings.to_store is set it should say "Stored:" and otherwise keep "Written:". The rest of this file only gets formatting touch-ups. A test should restore into a store that already holds some versions, as the resume test does, and check two things: one info line per skipped object, and no second version added. It should also check that the summary uses "Stored:" in S3 mode.